Two places decide whether a PDF is encrypted by scanning its raw text for an /Encrypt name. One is a pageless file PDFium opened without a password, which should be reported as password-protected rather than as empty. The other is keeping encryption through sheet placement. A byte scan misses escaped names and misjudges incrementally updated files. Both decisions should follow how a real PDF reader sees the trailer.

Today load_pdf_from_bytes sets protected_file when the page count is at most zero and names_encryption finds "/Encrypt" in the bytes. keep_encryption_source reads the whole working file and makes the same call. The scan is one pass over the text. It cannot see that a later update dropped /Encrypt. It also cannot read a name spelled with #-escapes, and it has to step around "/EncryptMetadata". qpdf already parses trailers through updates and cross-reference streams, and we open files with it. I'll ask qpdf instead: open the file or the bytes, and report whether it is encrypted, needs a password, or cannot be read. Both kEncrypted and kNeedsPassword count as protected, because either way the file carries encryption.

I won't delete names_encryption. A file PDFium wrote that qpdf refuses still needs some answer, or its restrictions get dropped. So I'll reword its comment to mark it as the fallback and point to qpdf_file.h as the authority, and tidy the load_pdf_from_bytes comment to say "qpdf finds encrypted". Tests should cover an update that removes /Encrypt, an escaped /Encrypt name, a password-only file reported as protected, and an unreadable file not treated as encrypted.